When a window is dragged by its caption under SDL on X11, the pointer jumps ahead. The drag runs away from the mouse and gets worse the further the window moves. Mouse events for a window should give the pointer's true place on the desktop even while the window is moving, so that caption drags, and any other moves, track the mouse exactly.

Today the screenPoint helper in HandleEvents turns SDL's window-relative mouse coordinates into screen coordinates. It adds them to the window's current rect.left and rect.top, and asks SDL_GetGlobalMouseState only when it finds no window. During a drag the window manager moves the window, and we call SDL_SetWindowPosition. Events already queued were measured against the window's old place, so adding the new place throws the pointer ahead by the size of the move. The next move then grows out of that error, and the drag runs away. The desktop also reports the new place late.

My fix is to remember, per Shown, the places we last put the window (up to kPlacesKept, oldest dropped first) and the tick of the latest move. NotePlace records this on creation and whenever a move really changes left or top. For a window moved within kMovedRecentlyMs, and for every motion event, since only the latest place counts, screenPoint takes the global pointer. That global position is read once per pass, not once per event. I limit this to the x11 driver, because elsewhere SDL's global query may answer in some window's coordinates. Button and wheel events away from a recent move keep the cheaper relative sum. The places kept are for matching late reports and are probably used further on. A test should drag a window repeatedly and check that the injected positions track the pointer without building up an offset. It should also check that non-X11 drivers behave as they do today.